The block filter drops any paragraph that repeats the page's lead. On many sites the lead is only the article's first paragraph copied into the description, so the body loses its opening paragraph. The lead should go only when it is a separate standfirst, apart from the body's paragraphs.

Today filter_blocks gets a FilterContext holding only strings: the title, the lead and the authors. It drops a block that matches the title or the lead. From text alone it cannot tell a standfirst, which sits outside the body's paragraphs, from a lead that is the body's own first paragraph. In the second case, dropping it cuts real article text. The page tree can settle this, so FilterContext needs a pointer to the Document the blocks come from. I default the pointer to nullptr so existing initialisers still compile. I still need to decide what happens without a document; keeping the paragraph is probably the cautious choice. The title rule stays as it is. Every caller that builds the context has to pass the document, and the header comment should state the narrower rule.

I also stop exposing is_stock_line from this header. Any code outside this file that calls it still needs a look.

Tests should pin down three cases. A lead equal to the first body paragraph is kept. A standfirst apart from the paragraphs is dropped. A repeated title is still removed.